When a download is resumed and the site now serves a different file where a part came from (another length, validator or bytes, or none shown), the failed list has no way to say so. The row would be reported with a wrong or generic cause and the note would give the wrong advice. The downloader now reports this as a cause of its own, and the tests of the failed list and its note must cover it. They should check the row's wording, the note sentence that asks the user to analyse the page again while keeping what came, and where that sentence falls among the others.

The form's tests build rows from a table of failure kinds and compare each entry's text with what `failedEntry` should produce. A second table lists the row causes of a case and the sentences the note should contain, in order. The `Sentence` enum indexes `kSentences`, and each string there has to equal what `failedNote` emits word for word. The `RowCause` enum is turned into a `DownloadRunFailure` by a switch that calls `fail(...)`. Right now none of these tables knows the new `Kind::FileChanged`, so the new entry text and the new note sentence go untested.

The form itself gains a `FileChanged` case in `failedEntry`, in `noteCause` and in `failedNote`, with `NoteCause::FileChanged` placed right after `PageGone` and before `StepFailed`. In the tests I add `FileChangedNote` at the end of `Sentence`, after `PageChangedNote`, and append its text to `kSentences`. That text is "Where a file on the site is not shown to be the one its download began with, please analyse its page again and download it from there; what came of it is kept." The array is indexed by the enum, so the string has to go in the matching position at the end. Its wording must match the form's `tr` string exactly. The split literal has to join with the right spacing.

For the entry table I add a row for `Kind::FileChanged` from `Program::Downloader` with no step indices. Its expected text is "%1 — the file on the site is not shown to be the one this download began with: analyse its page again". I put it beside the page-gone row, since it is a sibling cause on the downloader side. For the note I add `FileChanged` to `RowCause` and map it in the switch to `fail(Kind::FileChanged, Program::Downloader)`. This is the same form as `PageChanged`, with no folder fault, because the ternary only gives `NoSpace` to `FullDrive`.

The note case should test the ordering, not just that the sentence appears. I give the causes out of order: a damaged file, then a changed file, then a changed page. The expected order is `PageChangedNote`, `FileChangedNote`, `NoCause`. That shows the new sentence goes after the page-changed one and before the network advice that a damaged file brings. It also shows each cause appears once, however the rows are ordered. Judging from the existing case of a page gone beside a cut file, these causes bring no `Lead` sentence, so I leave it out of the expected list.

I am not testing the downloader's choice between `PageChanged` and `FileChanged` here. That decision is made in `decideResult`, from `m_notContinuedOnPage` or whether the job came from a page look, and it belongs in the downloader's own tests. This file only pins down how the form presents a failure once its kind is known. Still, the case that pairs `PageChanged` with `FileChanged` matters. Both can reach the user in one batch, and the two sentences must stay separate and in their fixed order.